The kept-condition logic is copied between the IF and WHILE statements. Each one tries to replay a stored plan for its condition, falls back to ordinary evaluation, and retakes the plan when it is stale. Keeping two copies risks them drifting apart. This should live in one place that behaves the same for both statements.

Today Run_Known_If and Run_Known_While each carry the same block. If k.Plan is null, or its Plan_Generation differs from rt.Evaluator.Plan_Generation, or Replay_Logical declines, the condition is evaluated with Evaluate_Logical. Then, only when the plan was missing or stale, Logical_Plan is taken again and the generation recorded. A replay that merely declines on a current plan does not rebuild it. I am moving this into one helper next to Logical_Plan and Replay_Logical in the shared header. It takes the condition text plus references to the statement's plan pointer and generation, so it can update them in place. Since it needs std::uint64_t, the header gains <cstdint>. The helper is free and not a member of the kept statement, so both statement kinds can share it without sharing a type.

Failure reporting stays with the callers. They still check Evaluation_Failed and report error 33, and the helper leaves any failure in the evaluation flag. Tests should pin down a few things. A fresh statement builds its plan. A generation bump forces a rebuild. A declined replay on a current plan falls back without rebuilding. A failing condition still gives error 33 for both IF and WHILE.